The sources in this project do not follow one formatting style. Some `if` and `for` statements keep their body on the same line and others do not. Small helper functions are sometimes written on one line and sometimes spread out. Some lines run past the width used elsewhere, for example the sync-byte skip in `FrameAssembler::ScanOnce`. Mixed style makes reviews noisier and makes control flow harder to scan.

I want the frame assembler, the frame builder and decoder, and the corpus generator reformatted to a single consistent style. Behaviour must not change at all.

Today the assembler uses compact one-line control flow. Examples are `if (!ScanOnce()) break;` in `Scan`, the early `return false` checks in `ScanOnce`, the checksum summing loop, and the `live_` shortcut in `NextStamp`. The builder, decoder and generator follow the same habit. Their accessors such as `Raw16`, `U16` and `Byte` are written as one-liners, and a few statements are long enough to overflow the line width. The rule I am applying is simple. Every `if` or `for` body goes on its own indented line, every function body is expanded, and anything too wide is wrapped at argument or operator boundaries. The `formats[]` initializer in the generator gets one entry per line.

I am not adding braces or restructuring any logic, even though the `ScanOnce` flow invites it. Mixing a refactor into a whitespace-only pass would make it much harder to confirm that nothing changed. The spots that need care are those where wrapping could change how an expression reads. The ternary passed to `Consume` must keep `stretch` and the pointer-difference cast as its two branches. The chained `log.Record(...)` calls must keep their order. The comments in `ScanOnce` must stay attached to the statements they describe, namely the false-start `Consume(1)` and the rule that a frame is consumed whole.

Verification should rest on the code behaving identically. The existing assembler and decoder tests should pass unchanged. The corpus generator is probably a useful cross-check. Its `demo_log` and `command_line` outputs should come out byte-for-byte the same as before the reformat, since FrameBuilder checksums and the NUL-separated argument layout are untouched. Other files may still need the same treatment, which needs a look.